Training aborts with an uncaught exception when one channel of an audio pair is all zeros, or when the pair has no frames. The dataset constructor throws, and the training entry point does not catch it. I want building a dataset to fail in an ordinary, reportable way instead: the training run should print why it refused and return an error code. The silence check must only look at the frames the dataset actually covers. Sound that lies past those frames should not count as a peak.

Right now the AudioDataset constructor throws DatasetError when frameCount is below 1. It then copies the samples into host tensors, moves them to the device, and runs normaliseByPeak. That function reads `abs().max()` back through `item<float>()` and throws when the peak is zero. So a silent channel is only found after the allocation and the device transfer, and it needs a round trip from the device. The training code builds the dataset inline, with `.map(Stack)`, and has no handler, so the exception ends the process.

I'll add a static factory, make, that returns `std::optional<AudioDataset>` and fills a reason string. The constructor becomes private so every caller goes through the checks. The factory refuses `frameCount < 1` with "a dataset needs at least one frame". It then scans exactly `frameCount × frameLength` samples of each array with `halvex::allZero` from pair_checks, and refuses with "the input channel is silent" or "the target channel is silent". Because these checks run on the host before any tensor exists, the constructor can simply divide each tensor by its own `abs().max()` with no branch. I'm choosing an optional plus a reason over keeping the exception because the other code in this area reports refusals through reason strings rather than by throwing. The training loop needs only a plain check, print, and `return -1`. The DatasetError class and the `<stdexcept>` include go away.

Callers need updating. In runTraining I'll call make, print "error: " followed by the reason, then `std::move(*examples).map(...)`. The tests construct AudioDataset directly, so they need the same change. The refusal test should check each exact reason string. It should also use a channel that is silent in its first frame but not in its second, and confirm that a one-frame dataset refuses it while a two-frame dataset accepts it. That pins down the scan window.